When a company takes its print selections from a spreadsheet, the import first writes the book and then updates every changed row to mark the parts. It should set those marks on the parts before the book is written, in one pass, as it already does for print settings files. The files, log lines and failures must stay the same.

Today MarkImportedParts returns NotApplicable for any company that does not use a print settings file, unless the request has no data folder. The caller then runs the restore against the written book, which updates row after row. The header comment says the pre-write path only covers print settings files with a book keyed by Pentrac part names. Nothing in MarkImportedParts stops it from doing spreadsheet selections too. Matching a part against the sheet's names and setting pbInclude on it is cheap. I am pulling the column checks out of MarkFromCompanySpreadsheet, and a name reader, CompanySpreadsheetNames, can use them with the same failure messages.

The keying condition applies only to the print settings file branch. The spreadsheet names are compared with pentracPartName either way. So the keying has to be passed in as a parameter, keyedByPartName, and not folded into the company check. With no xlsFlag or no spreadsheet file, the function returns Done because there is nothing to apply. A read error returns Failed along with the text. Every caller needs the new parameter. A test should check that the marks, the "Restore Completed." lines and the failure text match what the written-book path produces.